ShowErrorDetail and ShowMessageLines are declared but have no working body, and they take a bare integer dialog kind with a local enum. They should show their text through the project's UI service so tests can check it, and ShowMessageLines must show every item, however many.

Today the header declares both routines with an std::int32_t DialogType and its own TMsgDlgType constants, but this file has no definitions for them. I mean to drop that local enum and take the UI service's MsgDlgType instead, so the kind passes straight into ui().messageBox with mbOK and no mapping table. Routing through ui() rather than a direct toolkit call lets the scripted UI double record the box's kind, type, text and buttons. ShowErrorDetail returns early when both strings are empty. Otherwise it appends "\r\r[詳細情報]\r" plus Detail only when Detail is non-empty, so an empty Message with a Detail still shows a box.

ShowMessageLines splits on "," with SplitText and loops up to the returned last index, with no item cap. The header comment and a 60-item case pin that down. Empty text gives one empty item, so the box shows "\r". A ",," run yields an empty item. SplitText probably drops everything from "//", which the cases expect, but its handling still needs a look. Tests should check one box per call, the exact text, the type and that only mrOk is offered.